Every page window (the IP configuration page, the network page, the finder, the data presentation page and the archive loader) carries its own copy of the same setup. Each one registers a window class, sizes itself from the parent and creates itself as a maximized child with IDC_PAGE. Each paints the same RGB(244, 244, 244) background and hides or shows its button strip the same way. We want that shared page behaviour to live in one place. Then a change to the background colour or to page creation applies to every page at once, with no risk of the pages drifting apart.

Today CConfigure_IP::Create takes the parent's window rect and registers a class with CS_HREDRAW | CS_VREDRAW and the arrow cursor. It then calls CWnd::Create with WS_CHILD | WS_MAXIMIZE and IDC_PAGE, and sets m_bBuilt only on success. OnEraseBkgnd fills the client rect with a file-local kPageBackground and returns TRUE. ShowButtons loops over g_arrButtons[1..4], skipping any without an m_hWnd. The other page files repeat this almost word for word. The only differences are the button count (3 in the network page, 1 in CFinder's refresh case) and whether m_bBuilt is tracked.

I'll put the shared pieces in a small shell/PageSurface.h module. CreatePageWindow takes the CWnd and the parent. FillPageBackground takes the window and the DC. ShowPageButtons takes a pointer to the first button plus a count and a show flag, so every page can pass &arr[1]. I'm keeping plain free functions over a common base class because the pages already derive from CWnd with their own message maps. Reparenting them would touch much more code. IDC_PAGE then only needs to be known inside the helper, so res/resource.h can leave these pages if nothing else in them uses it. That still needs checking in each file. The m_bBuilt handling stays in the callers that have it.

ShowPageButtons has to keep the null-m_hWnd skip, because buttons may not exist yet when the shell toggles them. A test should check that the window is created as a WS_CHILD | WS_MAXIMIZE child with ID IDC_PAGE, that the erase fills the client area with 244,244,244, and that the right count of buttons toggles from index 1 while index 0 is left alone.